The renderer can't be built for Windows. The host is cross-built with mingw and run under wine. That toolchain has no oneTBB, but the renderer includes the TBB headers unconditionally and uses TBB to pick and cap the thread count. As a result the Windows host never gets a working renderer. The renderer should build and render there on ordinary threads, with the same thread-count behaviour as elsewhere: a positive `--threads` value is used as given, and zero means use the machine's concurrency. The Linux build should keep using oneTBB.

`ParallelForTiles` already has a plain-threads path behind `CORVANE_PLAIN_THREADS`. It was written for the thread-sanitizer build: std::threads take tiles from an atomic counter. The rest of the file does not respect that switch. The TBB headers are always included. `Render` always calls `tbb::info::default_concurrency()` when no thread count is given. It also sets a `tbb::global_control` limit when one is given. So defining the macro on a system without oneTBB still fails to compile.

I'd rather reuse that existing switch than add a separate Windows macro. The fallback path is already there and gets exercised under the sanitizer, and the Windows build system can probably define `CORVANE_PLAIN_THREADS` the same way. I guard the TBB includes with it. Inside `Render` I split the thread choice. Under plain threads the default becomes `std::thread::hardware_concurrency()`, clamped with `std::max(1u, …)`, because that call may return 0 when the count is unknown. That clamp needs `<algorithm>`. No `global_control` is needed there, since `ParallelForTiles` already receives `threads` and starts only that many workers. The negative-count check stays ahead of both branches, so it applies to both builds. `<thread>` must already be reachable for the existing fallback, but that is worth confirming. The comment on `ParallelForTiles` should now say it serves both the Windows build and the sanitizer build.

Other pieces come along with this: an EXR-less image writer, and changes in the CLI for finding the program file and isatty. A test under the plain-threads build should pin two things. With threads = 0 the render still runs with at least one thread and produces a complete image. An explicit thread count should give the same pixels as the TBB build.